The test sources are not laid out the way the project's code formatter would lay them out. A formatter check or a plain reformat therefore produces noise across many files. The code should match the formatter output exactly, so that format checks pass and real diffs stay readable. Behaviour must not change.

In this package test, two statements run past the column limit the formatter enforces. One is the ternary in the run helper that sets *exitCode from waitForFinished(300000), the exit status and process.exitCode(), falling back to -1. The other is the cpack call that packs a DEB into the "out" directory using CLOCKSAVER_BUILD_DIR "/CPackConfig.cmake". This is purely a layout problem. The fix is to break each statement where the formatter would: the ": -1" branch goes on its own line under the "?", and the trailing &exitCode argument wraps under the opening parenthesis. Hand-placing the breaks elsewhere would only be undone by the next format run.

Other test and source files probably need the same pass. That covers leading binary operators, chained .arg() calls, lambdas passed to qWaitFor, one initializer per line, and re-joined parameter lists. I will run the formatter over the whole tree instead of fixing files one at a time. No test needs to change. The existing test, which expects exit code 0 and exactly one matching .deb, should pass unchanged, and a format check should report nothing.